The folder tree and lists have no icon of their own for the junk folder ("迷惑メール"). Junk mail is now a separate folder, so it needs its own picture: an envelope marked as unwanted, drawn the same way as the other built-in icons. When the desktop icon theme is used, it should take that theme's junk-mail icon. Without this, users cannot tell junk apart from ordinary folders at a glance.

The icon code matches a key string in drawKey and paints each icon with QPainter on what is probably a 32-pixel grid. It uses helpers such as drawEnvelope, drawFolder and drawMagnifier. A separate table in themeName maps each key to a freedesktop icon name for when a theme is used. There is no entry for junk in either place, so a junk folder gets whatever fallback the caller uses, probably the plain folder. I am adding a "junk" key to both. For the theme I map it to "mail-mark-junk", the standard name. For the drawn icon I reuse drawEnvelope with a light grey fill and lay a red no-entry sign over the lower right corner: a white-filled circle with a diagonal stroke. I reuse the helper rather than draw a new shape, so the icon matches the mail icons in style.

The caller that picks the key for a folder still needs a look, so that the junk folder actually asks for "junk". A test should check that drawKey("junk") paints something different from "user" and "folder". It should also check that themeName("junk") returns "mail-mark-junk".